Array formulas do not survive a save and reload through the snapshot format. The workbook model now records, for a formula anchored at the top-left of an array formula, the range it spills over. The XLSX import reads that range and the XLSX export writes it back. The snapshot writer and reader know nothing about it, though. A workbook saved to a snapshot and opened again therefore turns every array formula into a plain one, and a later XLSX export loses the array behaviour. The snapshot should round-trip the array range together with the formula.

The snapshot handler parses each cell record field by field. Today it recognises "v", "t", "f", "si", "p" and "s", and everything else falls into Field::Other and is dropped. The formula and shared id are interned into formula_ and sharedId_, then packed into a CellContent in endRecord. The writer emits "f", "si" and "p". CellContent has since gained arrayRef, an interned A1 string such as "C1:C5", so the value is never written and is always zero after a reload.

The fix follows the pattern the handler already uses. I add an Ar field for the key "ar" and treat it exactly like F and Si: it is a non-empty string scalar interned into the string pool, or 0 otherwise. The result goes into a new arrayRef_ member. That member is reset in beginRecord with the others and passed as the fourth member of CellContent in endRecord. On the writer side, "ar" is emitted after "si" when content.arrayRef is nonzero, using the book's text. An empty or non-string value reads as 0, the same as a plain formula. Reusing the F/Si branch keeps the string-handling rules identical and avoids a separate code path.

I am choosing not to validate the range in the reader. The exporter already calls arrayRangeAt and drops a range that no longer starts at the cell. ContentPool::intern clears arrayRef when there is no formula. A stray "ar" on a formula-less cell is therefore harmless. Checking the text here would duplicate that logic and would need the row and column, which the handler tracks differently. Older snapshots have no "ar" key and keep loading as before. If an older reader meets "ar", it probably falls into Field::Other, and I should still check how it skips that.

A test should save a workbook that has an array formula anchored at some cell, such as a multi-cell range and a single-cell one like "B6". It should then reload and check that the content's arrayRef text matches. It should also confirm that a plain formula gets no "ar" key, and that two array formulas with the same text but different ranges stay distinct contents after reload.